The build command's identity options (icon, file and product version, the standard version strings, and any further NAME=VALUE strings) are registered straight onto the command-line parser. The config file is read through that parser's own TOML reader, helped by a hand-written line-joining pass, and path values are recognised only by matching type names. I want build's options described once, in one place, so the command line, the help text and the config file all read the same options the same way. Identity options must keep their help text and grouping, and an icon given in a config file must resolve from that file's folder.

Today `AddIdentityOptions` takes the build `CLI::App` and calls `add_option` for `--icon`, `--file-version`, `--product-version`, each entry of `kVersionStringOptions`, and `--version-string`, setting a type name and the shared "Identity (...)" group on each. The config side then depends on whatever CLI11 knows. Its `IsPathType` decides a value is a path purely because the type name is "FILE", "PROGRAM" or "FILE.ico". Its `JoinedTomlLines` strips comments and joins multi-line arrays so CLI11's reader can cope. So the meaning of an option is spread across parser calls and string comparisons. Build config is moving to its own config-file reader, and it needs a table of options it can walk, so the identity options have to be part of that table.

The plan is to have `AppendIdentityRows` push `OptionRow` entries into a vector rather than register on a parser. Each row carries the names, type name, help, a `ValueKind`, a pointer to the field it writes and the group. The icon becomes `kFile`, so path handling keys off the kind rather than off "FILE.ico". The versions and standard strings become `kText`, and `--version-string` becomes `kList` because it repeats. I could keep the CLI11 calls and read the table back out of the `App`, but that keeps the type-name guessing this is meant to end. The header then drops its CLI11 include and pulls in the option table header instead.

Some details need care. The rows hold pointers into `options`, so the `IdentityOptions`, probably inside `BuildOptions`, must outlive the table and must not move after the rows are built. The help for each version string is built at run time from `string.key` plus `string.help`, so the row has to own its help text. The `target` must also accept the field types involved: a string, the `strings[i]` entries, and the vector behind `--version-string`. That needs a look in `option_table.h`. The group text stays word for word, so the help output should group exactly as before.

Other pieces change alongside: the build command has to assemble the table and parse from it, and `build_config` must find rows by config key and resolve `kFile` values from the config file's folder. Tests should check that a relative `icon` in a config file lands relative to that file. They should also check that the version string options still set their values, that `version-string` gathers every value given, and that the help still lists the identity options under their group.